The PDF server tests for annotations and combining only pass on POSIX systems. Built and run on Windows, several of them fail even though the server behaves correctly there. The COM error messages they compare carry the system's own description text, which may be in another language. Saving a combined document over one of its source files cannot succeed on Windows. I want the tests to pass on both platforms while still checking the error code. On Windows they should check that this save is refused, leaves the original file untouched and leaves no temporary file behind.

Today these tests compare the error string exactly. One example is "013-ERROR:(COM_ERROR)80004003,Invalid pointer" from GetAnnotations with a factory that returns no document. Others are "ERROR:(COM_ERROR)80004003,Invalid pointer" and "ERROR:(COM_ERROR)80004005,Unspecified error" from Combine. The text after the HRESULT comes from the system on Windows. It is localized, so an exact match only holds on an English system, and there is little reason to assume even that. The HRESULT is what the test really cares about.

I'll compare through a helper in the pdftest support code, SameComError. Off Windows it stays a plain equality check. On Windows it compares everything up to and including the comma after "(COM_ERROR)" and requires some description to follow. If the expected string has no such marker, it falls back to equality. Keeping "<< error" on each assertion still shows the actual text when a comparison fails. The alternative is to strip the description in the production message, but that would change what callers get back, and it is not the problem here.

The harder case is MergesOpenableFilesInOrderAndSkipsTheRest saving over a.pdf while a.pdf is one of the inputs. Pages copied into the document keep their source file open until the write. Windows will not replace a file that is still open, so the replacement step fails. Releasing the sources before the rename isn't possible, because the content streams are read during the write itself. So on Windows the test should assert the behaviour we do get.

Under _WIN32, Combine should return 0 with the 80004005 code, and the bytes of a.pdf should equal what ReadBytes gave before the call. The folder should also still hold exactly 5 entries, which shows that the temporary file was cleaned up. On other platforms the existing assertions stay: success, page markers a1, a2 and c1, and a passing qpdf check. The comment on Save in the document seam should say that overwriting a source file works only on POSIX.

The other changes this depends on are mostly in the support code. TempFolder uses mkdtemp, which Windows lacks, so it has to create a randomly named directory itself, retrying a bounded number of times. Paths passed to qpdf should be UTF-8 rather than file.c_str(), which is wide on Windows. The ReplacementFile logic built on open and fdopen is moving out of the server into its own header, probably with a Windows variant. That part still needs a look to confirm that it removes its temporary file when the final replace fails.